AppState guards its five small mutable values with five separate mutexes, and the functions passed to update_sync_health and with_trusted_clock run while a lock is held. Re-anchoring the trusted clock even writes its meta keys to the store under the clock lock. That leaves a lock-ordering rule that is easy to break. I want no AppState lock held across I/O, store or server calls, or a caller's function, and no update lost when two happen at once.

Today each value has its own mutex: sync_mutex_, clock_mutex_, user_mutex_, tick_mutex_ and version_mutex_. The plain getters and setters take one of them only to copy or assign. update_sync_health and with_trusted_clock are different: they run the caller's function under the part's lock. The clock anchor's meta-key writes happen inside with_trusted_clock, so the store's lock is taken inside the clock lock. The header comment has to ban the reverse order and ban taking a second AppState lock inside those functions. One careless caller could deadlock. Once every critical section is just a copy or an assignment, five mutexes buy nothing, so I merge them into one mutex_. In the .cpp file every getter and setter, and take_seconds_since_last_tick, simply switches to it. Its monotonic guard stays, since it only advances last_tick_counted_ when now is greater.

For the two update functions, I take a copy together with a version counter under the lock, and run the function on the copy with no lock held. I put the result back only if the version has not moved. Otherwise I run the function again on the newer value. with_trusted_clock must still return what fn returns, including void, so it needs an is_void_v branch. The catch is that the function may now run more than once. It must only change the copy, so the callers that write the clock's meta keys inside with_trusted_clock (the tick and the re-anchoring) still need a look. Tests should check that concurrent updates are never lost, that an interleaved update makes the function run again on the newer value, and that with_trusted_clock's return value comes through.